When a new recording series starts and the folder refuses its first lines, the series files stay empty. On the next tick the writer picks the following series number, so numbers are skipped and empty files are left behind. A series should keep the number it was first given until its lines finally land.

Today, while `newSeries_` is pending, every `Tick` calls `FindSeries` again before writing. If the first write fails, `newSeries_` probably stays set, so the next tick searches a second time. That search most likely treats the files created on the failed attempt as taken, even though they are empty, and moves on to the next number. One way out is to have `FindSeries` skip empty files. But that changes what counts as an occupied number, and I would still need to check how it behaves with real leftovers. It is simpler to remember that the number was already found. `Tick` then searches only when a new series is pending and no number has been found yet.

That memory must be cleared wherever a new series begins. `StartNewSeries` clears it, and `SetRecording` should go through `StartNewSeries` rather than setting `newSeries_` directly. A test should make the first write fail and the second succeed. It should check that the series number does not change. It should also check that a later "start recording" still searches again.